The benchmarks time the blur only at the show's picture size, and always at intensity 1 with no exponent. Nothing measures the glow, meaning the blur with the show's power exponent at the radii the show actually uses, or how it behaves on a picture larger than that size. I want a benchmark of the glow at the show's radii on pictures 640 and 1280 wide. That would let us see how the glow chain's cost grows with picture size. It should count CPU time across the whole process, because the renderer draws on several threads.

Today createPatternPicture always builds a PICTURE_WIDTH by PICTURE_HEIGHT target. It clears it to blue and scissors sixteen white 20-pixel squares, placed at i * 80 across and (i * 37) % PICTURE_HEIGHT down. The existing benchmarks, such as BM_GltkBlurIntensity1, run on that one size. The glow chain now treats a destination larger than the scratch size differently: its last pass is copied up instead of being drawn straight in. A benchmark at a single size therefore can't show what that costs.

I'll give createPatternPicture width and height parameters that default to the picture constants, so existing callers don't change. The x offset becomes i * width / 16 so the squares spread across any width. The fixed 80 was tied to one width, and it would push half the squares off a 640 picture. The height of a benchmark picture is width * PICTURE_HEIGHT / PICTURE_WIDTH, which keeps the show's aspect ratio.

BM_GltkGlow takes the radius in hundredths as its first argument and the width as its second, using ArgsProduct over {30, 50, 70} × {640, 1280}. According to the comment in the chain code, those radii mean 7, 11 and 15 passes. Each iteration calls gltkBlur(&picture, &picture, radius, 1.2f) and then glFinish, so the GPU work is counted inside the timing. It uses MeasureProcessCPUTime because the rendering runs on several threads. It skips itself without a context, like the others do. I'll also release the picture at the end.

Correctness of the copy-up path belongs in the GlowChain test at both widths, not here. This change only adds timing.